The replay harness hard-codes the program's four windows: sessions switch on named window values, index their tables by casting the window, and each kind of session repeats the same way of reaching the runtime's count of untrapped handler errors. Adding or renaming a window means touching every session. The harness should treat windows generically, letting the program itself open and look up a window. The meaning of a predicted resize outcome should also be stated plainly, so that every host reports the same thing.

Today `ProgramRun::window` reaches into `program().windows()` with a cast of the `Window` value to an index. Each concrete run also overrides a pure virtual `untrappedErrors`. The memory run goes through a private `runtime()` helper that casts away const on its host, and the Qt session has its own copy that does the same through `QtHost`. Both answer the same question, and the runtime is reachable from the program through `splitterForm().runtime()`. So I can give the base class one non-virtual `untrappedErrors` and drop both overrides, the memory run's `runtime()` helper, and the Qt session's copy. That needs a `const_cast` on `this`, because `program()` is non-const. `window()` becomes `program().window(window)`, so the program decides what a window handle means and the harness never casts it.

The `ResizeOutcome` comment currently says the size is the one left after the host and the window's Resize handler "have both settled". The memory run's comment says the size is "then widened to the minimum outer width". I want the outcome to mean only what the host accepts, with the handler's widening to the minimum width applied afterwards. Where that widening now happens, probably in the checker, still needs a look. The Qt session still clamps to `shown->minimumWidth()`, which is the host's own limit, so that stays.

Elsewhere, the Qt session opens windows through `program_.open(e.window)` and indexes `sizedBySystem_` directly. Tests look windows up by name. The invariant tests should still find every window by name and still catch changed indicators and unchanged error counts.